When the push channel's service sits behind a gateway, the channel can get stuck after the service goes away. If the gateway answers the socket upgrade with an error status such as 502 or 503, the attempt never ends. If the gateway holds the upgrade open, the channel waits indefinitely and does not retry even once the service answers again. Attempts that fail without a clear reason also wait out the full reconnect delay, even when the service is already back. Pushes then stop silently. The channel should give up such attempts and reconnect promptly once the service answers.

Today `PushChannel` reconnects after a growing delay. It probes the service only when it decides the service is away, which happens in two cases: a connected channel ended, or the attempt's socket error counts as out of reach by `serviceOutOfReach`. `serviceAnswered` reacts only while the reconnect timer is running. The old comment says it outright: an attempt under way is left to end. The socket error handler ends an attempt only when the socket has reached `UnconnectedState`, because a connection that fails before opening gets no "disconnected".

A gateway breaks both assumptions. When it answers the upgrade with an error status, the socket reports an error but does not become unconnected, so `onEnded` never runs and the socket waits on for good. When it simply holds the upgrade, nothing ends the attempt. The probe may then see the service answer, but `serviceAnswered` ignores it because no delay is pending. And an attempt that does end this way is not classed as away, so nothing probes and the channel sits out its whole delay.

Here is my plan. First, a single-shot handshake timer runs from `openSocket` until `onConnected`, and `closeSocket` also stops it. If it fires, the current socket is ended through `onEnded`. Second, the error handler moves into `onSocketError`, which takes the error value. It also ends the attempt on `ConnectionRefusedError` while the handshake timer is active, since an error status on the upgrade shows up that way.

Third, the boolean `probeWhileAway` becomes a three-way watch. "None" stops the probe and cancels its question. "Away" probes on the interval. "Unsure" also asks at once. `onEnded` picks "away" in three cases: the service was already known to be away, the channel was connected, or the socket is unconnected with an out-of-reach error. Any other end that is not refused or crowded gets "unsure".

The probe's `unanswered` signal sets `m_serviceAway`. I rely on the fact that cancelling drops the question, so only a running probe can report. In `serviceAnswered`, an answer while the channel is unsure means the failed attempt reached the service after all. In that case I stop watching and let the delay run. An answer while the channel is away reopens the socket at once, whether a delay is pending or an attempt is still hanging. I should check that `openSocket` really replaces a live `m_socket` cleanly.

I considered simply widening the old `serviceAnswered` condition to cover attempts under way. That would let a flapping "unsure" end skip its backoff, which is why the unsure path waits out the delay.

Ordering matters in `onEnded`. I set the state to reconnecting or crowded before calling `watchService`. `serviceAnswered` returns unless the state is reconnecting, and an immediate ask should see the final state. A crowded channel gets no watch anyway, and neither does a refused one or one whose token is empty. The handshake timeout callback must also do nothing when `m_socket` is null, in case the timer races with a stop.

The header comment has to describe the handshake limit and the new probe behaviour. The test helper proxy needs to stop and resume listening, and to count upgrades it still holds open. Tests should pin down three things. A gateway answering the upgrade with 502 ends the attempt and leads to reconnection once the service is back. A held upgrade is dropped and replaced as soon as the probe answers, without waiting for `kHandshakeTimeout`. And when the probe answers after an "unsure" end, the normal delay is kept.